On AVX2 machines the resize is still slower than it should be. The horizontal pass does one row at a time, and each output pair waits on one chain of dependent multiply-adds, so the core sits idle on latency. The vertical pass, when it writes three-byte pixels, turns each float sum into a byte with plain scalar code. I want both passes faster on AVX2 hardware. The output must stay byte-for-byte identical to what it is now, and to the scalar path, for every width, height and pixel format.

Right now horizontalPassAvx2 loops over rows. For each row it loads the source into one row-width buffer of floats with loadRowAvx2, then builds each pair of output pixels. One __m256 accumulator is added to in contributor order, from pairs.first[p] to pairs.first[p + 1]. Every add depends on the one before, so a single row gives the CPU one chain to work on, and the loop is bound by latency, not throughput. The store is clumsy too. It spills the packed bytes into an aligned 16-byte array and copies six bytes back out. In verticalPass, when bytesPerPixel is 3, the sums are already flat floats, but each byte goes through toByte one at a time.

For the horizontal pass I want to keep each sum's order of operations exactly as it is, so results do not change. I will not split one chain into several partial accumulators. That would reorder the float adds and could move a rounded byte. Instead I will take several rows at once, with the row count as a template parameter and four as the main case. Each row keeps its own chain in the same contributor order, and the chains run side by side. They also share the weight load and the left and right indices for each k. That means rowFloats must hold four rows, so I will resize it to width times 4 times kRowsAtOnce. The block for a given row starts at r times rowLength. Rows left over when lastRow minus firstRow is not a multiple of four go through the same template with one row. The odd last column, handled when 2 * pairCount < between.width, has to work for every row in the block. Its output is at 3 * i from each row's own out pointer.

I will move the pair store into a small helper. It pulls the low 64 bits out with _mm_cvtsi128_si64 and writes bytes 0, 1, 2 and 4, 5, 6 by shifting, which gives the same six bytes as the array copy. I will not do one wide store. The destination is tightly packed three-byte pixels, so a wider write would run past the pair, and at the row's end past the buffer.

For the vertical three-byte case, a separate AVX2 function converts eight sums at a time. It clamps to the range 0 to 255, converts, packs twice and stores eight bytes with _mm_storel_epi64. It returns how many it stored, and the scalar toByte loop finishes whatever is left under eight. The eight-byte store only ever covers positions below length, so it stays inside the row. verticalPass is defined below hasAvx2, so it needs no forward declaration. I still have to check that hasAvx2 honours g_avx2Allowed and does not just test the CPU. Otherwise turning AVX2 off would no longer reach this path.

The big question is whether the vector rounding matches toByte. _mm256_cvtps_epi32 rounds by the current mode, which by default is round-to-nearest-even. If toByte rounds halves away from zero, or does the clamp in a different order, the outputs will differ on exact .5 values. I need to read toByte and confirm it matches before relying on this. NaN sums are a second case to check the same way.

Tests should compare the AVX2 output against the scalar output, with g_avx2Allowed turned off, byte for byte. They should cover odd and even destination widths so the lone-column path runs. Strips whose row count is not a multiple of four should exercise the one-row remainder. Lengths under eight and not a multiple of eight should hit the scalar tail in the vertical pass. Both three- and four-byte pixel formats, plus sums that clamp at 0 and 255, should be included.